In a line of sung words, syllables that come after consonants, and especially scooped syllables that land near the half-way point from where the scoop began, are often pulled to the wrong note. They can also take too long to settle on the right one. Plain syllables should be heard on their note soon after they start and stay there. Notes held long enough should end up centred on their target, in both the normal and robot modes.

Right now VoiceSlope tracks a smoothed pitch and its slope. It only knows "steady", meaning the slope stays under the caller's steadyLimit for steadyDwell samples, and "past attack", meaning attackSkip samples since onset. A scoop into a syllable never looks steady, so the note chosen at onset sticks. NoteHold takes that note while the voice is still sliding, and switching later needs both steady and a margin, or a 150 ms disagreement. The centre restart in followCentre is also gated on isSteady, which is too strict to catch a voice arriving after a slide.

I want a looser second notion, "held", in which the slope is under a fixed 300 cents per second. I count heldSamples up to steadyDwell alongside steadySamples, and restartAt clears it too. The steady test is still needed for the margin switch. Since the slope filter needs time before its reading means anything, samplesSinceOnset now saturates at the larger of attackSkip and a new slopeKnown of 10 ms, so the counter reaches far enough for that.

I still need to check the isHeld and isPastAttack accessors against the new saturation. Callers pass held into NoteHold::choose, which marks a note taken while not held as provisional, and followCentre switches its restart to isHeld. The test should pin down settling within 80 ms for plain and scooped syllables, plus a median error within 10 cents for longer ones, in both normal and robot modes.